The pose accessors and the document's value panel quietly read the global current animation and frame, so pose code can only ever act on "whatever is on screen." That ties the animation layer to app-wide state, makes tests set globals before every call, and rules out asking about any other moment. The frame rate and the animation clipboard also sit in the wrong places: the rate lives in a global although it is saved with the document, and the clipboard lives in the scene although it is editing state. The pose functions should take the moment explicitly, and the rate and clipboard should live with their owners.

Today every accessor in the pose layer, from FindCurrentRecord and GetCurrentRecord through the Get/Set/AddCurrent* family to GetEditPosition, GetEditAxis, GetEditAngle and GetEditScale, finds its record with model.FindRecord(g_currentAnimation, g_currentFrame). The pose source includes the application values header only for that. In the document, ShownValues, ApplyValueFields and ApplyValueField call the GetEdit* functions with just the scene and inherit that hidden dependency. The pose tests have to assign g_currentAnimation and g_currentFrame before each call.

I am changing each of these accessors to take a TimePoint that carries an animation and a frame, and to pass time.animation and time.frame to FindRecord. That lets the pose source stop including the application values header. I could instead store a current time inside the scene, but that would put a view cursor into scene data, and every caller would still depend on one implicit moment. An explicit parameter keeps the functions pure over their inputs. The cost is one more argument at each call site, which is acceptable.

On the document side I want one place that builds the moment the panel shows. That is CurrentTime(), which I expect to pull in through the frame-values header. It probably still reads the same globals, so the values on screen should not change. ShownValues passes it in all three transform modes. ApplyValueFields passes it when it falls back to the existing angle for a three-value script line. ApplyValueField passes it when it fills the angle slot outside rotate mode. CopyAnimation and PasteAnimation still choose their track from g_currentAnimation. They are about a whole track, not a moment, so I leave that alone for now.

Two neighbouring pieces of state move in the same pass. The animation clipboard leaves m_scene.m_clipboard for a document member, m_animationClipboard. Copied records are editing state, and the scene should describe what is animated, not what the user last copied. PasteAnimation keeps its behaviour: it copies at most min(track.size(), clipboard size) records, and it records an undo step only when that count is above zero. The frame rate goes the other way. Play now uses m_scene.m_fps instead of g_fps, and m_playback.SelectRate receives the scene so that it can write the rate there. ApplyRateText already calls SetModifiedFlag, which fits a rate that now belongs to the document. The playback code needs its signature updated to match, and any other reader of g_fps or of the old scene clipboard needs a look.

The edge cases stay as documented. A time outside the tracks, such as a negative frame, a frame past the end, or an animation index out of range, reads the rest pose and writes nothing. The rule that a zero axis becomes (0, 1, 0) and the FloorScale clamp to 0.01 apply the same way whatever time is passed. Because the time is a plain value now, a caller that builds it once can use the same moment for both a read and a write within one edit.

The tests should keep pinning the current behaviour through the new signature. A small Now() helper that builds a TimePoint from g_currentAnimation and g_currentFrame keeps the existing cases readable. Those cases cover out-of-range access reading rest and leaving m_tracks untouched, the scale and axis clamps, and edits on non-key frames being lost on navigation while keys survive. It would also help to add a case that passes a time different from the globals, to show the accessors really follow their argument. It would also help to check that playback picks up the scene's rate.